The test-support process helper only returns a child's output once it has ended, so a test cannot check what a running program has printed. Running a program by name also requires filling in a whole command by hand. Both make pty-driven tests, such as the line-editor tests, awkward to write.

Right now Process::finish is the only way to get a ToolRun. It waits or kills, then builds the result from the pty screen or the captured files, taking the status from wait_code on wstatus. I want a const so_far that does that same build at any point. finish then just returns so_far() once the child has ended. While the child runs there is no wait status yet, so so_far reports -1 when state_->ended is false. It must never read an unset wstatus. Keeping one builder avoids two copies of the screen-or-files logic drifting apart.

I'm also adding a run_program overload that takes the program, args, cwd, optional input and limit. It fills a Command and forwards to the Command form. The line-editor tests are moving from forkpty to Process, and they need these. Tests should pin down -1 with partial output mid-run, and unchanged finish results.